The map command parses --units and --base with its own copy of the logic, separate from how show parses the same options. The two can drift apart: a unit name or base quarter could be accepted or reported one way by show and another way by map. Shell completion also treats map's --units and --base as plain numbers, so it offers neither unit names nor quarters. I want map to take these options exactly as show does, keeping the one map-specific rule that an index unit needs a base quarter. Completion should suggest unit names and quarters for them.

Today the map command has its own UnitsOption. It looks up the --units name with UnitsFromShortName and reports the known names if the lookup fails. It refuses --base unless the unit is one that needs a base, and reads the base quarter through QuarterOption. If an index unit is chosen without --base, it fails. That check matters on a map because a map shows a single quarter, and that quarter would be 100 in every state. Everything except that last check is general handling of --units and --base, and show probably does the same thing through a shared UnitsOption that takes the same context, code and error arguments. Keeping two copies is how the two commands drift apart.

My plan is to rename the map's function to MapUnitsOption and have it call the shared UnitsOption first. It adds only the map rule: if parsing succeeded, the unit's UnitsEntryOf entry has NeedsBase set, and --base is absent, it fails with the existing "needs --base QUARTER on a map" message. Any error from the shared parser passes through unchanged, so a bad unit name or a misplaced --base gets whatever wording show uses. I still need to check that the shared function is declared where this file can reach it, and how it treats --base with a unit that does not need one. That rejection used to live here, and I should not assume it survives.

In the option specs, MapUnits and MapBase change from OptionValue::Number to OptionValue::Units and OptionValue::Quarter, so completion offers real values. The docs test that lists number options then drops --units and --base. Tests should confirm that map with --units index and no --base still errors with the map message, and that an unknown unit name gets the same error on map as on show.